Invoice drafts can show different totals from the invoice that is later made from the same journal entries. Both the document draft and the layout (report) draft should show the same service sum, sum without VAT, VAT total and grand total that the invoice stores and prints. The difference appears when many lines carry half cents, mixed VAT rates, fractional hours or a negative line. A draft exists so the user can check the invoice before issuing it, so its totals must match to the cent. Drafts must still write nothing to the database.

A draft is meant to preview an invoice. If its totals differ by a cent or two from the invoice that follows, the preview misleads the user, and nobody can tell which figure is right. The figure to trust is the one the invoice maker writes to O_PAVOUT_HD and the printed invoice shows: each line is rounded to cents first, and then the rounded lines are summed. My guess is that one or both drafts sum the unrounded amounts, or work out VAT on the total, and round only once at the end. That gives a different answer whenever the half cents in the lines do not cancel out.

To catch this, I need entries where the two methods really diverge. Four 21% lines ending in .50 each give VAT ending in .105, which rounds up. Two 5% lines at 303.30 each give 15.165. Two lines at 100.01 for a third of an hour each give 33.3366…, which rounds up to 33.34. Two 12% lines come out exact. A negative −700.27 line at 0% checks that a credit line is still handled. Added up line by line, this gives a sum without VAT of 4775.01, VAT of 1002.78 and a total of 5777.79. Summing first and rounding once gives 4775.00 and about 1002.75. One test then tells the two methods apart on every total.

The check has to cover every place a total is produced, not only one draft. I read the document draft's merge fields PAKALPOJUMISUMMA, BEZPVNSUMMA, PVNKOPSUMMA and KOPSUMMA, and I expect the values above. Then I run invoiceDraftReportQuery for the same client, case and selection, and compare its single row field by field with the document draft. The report returns numbers as text with a decimal comma, so I convert the comma to a point before comparing. Then I run InvoiceMaker on the same selection. I check that exactly one invoice is made, and that the BEZPVNSUMMA, PVNSUMMA and KOPSUMMA in its header match. Last, I print that invoice with BuildInvoiceDocument and check that its fields equal the draft's. I commit the transaction (retaining it) before printing, in case the printing code reads through its own transaction.

I prefer pinning the drafts to the invoice over just changing the drafts' rounding until they look right. The invoice is what gets issued and stored, so it should be the reference. Anything that drifts from it, in either draft or in the printed document, should fail in one place, with the field name in the message.

There are edge cases in how the fix itself rounds. Values like 315.105 probably cannot be stored exactly as a double, so naive rounding could go down. The rounding in the draft and report code should match the invoice maker's exactly, whether it happens in C++ or in SQL. The report draft is a query, so its per-line rounding has to happen inside the SQL, before the sum. The fractional-hours lines check that hours times price is rounded as one line amount. The negative line checks rounding below zero.

The drafts' code will need changing, and possibly the report query too. I should look at how the invoice maker rounds, and follow the same rule rather than invent a second one. The existing draft test, which checks that nothing is written to the database, stays as it is.